The SpectrumAnalyser header does not match the project's automatic code formatting rules. Trailing comments are aligned by hand, and the windowing member's initializer wraps differently from what the formatter produces. It should be brought in line with the formatter so that format checks pass and diffs stay clean.

The class declares fftSize and numBins with trailing comments giving 4096 and 2048. Those comments are padded with two or four spaces, which looks like hand alignment. The window member, a WindowingFunction using blackmanHarris with the normalise flag true, breaks its brace initializer after the size argument. The project's formatter probably wants a single space before trailing comments, and it fills the first line up to the column limit before wrapping. I will run the formatter over the file and accept its output instead of editing by hand or adding a suppression comment. Hand alignment would just drift again.

The change is whitespace only. fftOrder stays 12, the window keeps the same size, type and normalisation, and behaviour does not change. No test is needed beyond the build and the format check passing. Other files may need the same formatting pass.